The style sheet colours window shows which declaration in the author's sheet gives each of the six page roles, but the user cannot change that choice. A site that styles its links through ".content a" rather than plain "a" therefore gets the wrong link colour read, and saves write to the wrong place. The user needs a way, from this window, to point a role at another colour declaration in the sheet. The role should then take that declaration's colour as one undoable step, and the choice should be remembered for that file across reopenings and used when saving.

The colours window is a QTableView over a model that gives one row per role, in PagePropertyOrder. Each row shows a swatch, the role's title, and where its source lies in the sheet. Above the table sit a summary label and the light/dark radio buttons. The window only reports. Nothing in it lets the user pick a source, so the sheet's own rules always decide which declaration feeds a role. When a role is styled by a more specific selector, the user has no recourse.

I'll add a push button under the table, "&Point at Another Declaration...", with the object name cmdPointRole, and connect the table's activated signal to the same slot, so Return or a double-click on a row does the same thing. The slot reads the current row and maps it through PagePropertyOrder to an Element. It finds the role's current source in m_sheet.reading() and takes the start of that source's first value as the position to preselect, or -1 when there is no source. It then opens a DeclarationPicker over the sheet text, listing StyleSheetColorDeclarations for the sheet's syntax. The dialog is window-modal through open(), with WA_DeleteOnClose set. On accepted, the window emits rolePointed with the role and the picker's chosen declaration. The window does not change the sheet itself. StyleSheetCommands already owns history, preferences and the document, so it handles the signal: it points the role, stores the pointers per path, and applies the colour inside a "Point %1 Colour" history step. That keeps the window a view, the same way it already handles colorSchemeChosen.

The picker's swatch drawing is the same as what the model's private swatch() helper does. Both draw a 24x16 pixmap with a dark grey border. So I'll move that helper into a shared ColorSwatch and use it in both places, and drop the QPainter include here.

Edge cases. With no sheet open, the button is disabled in showSummary, and the slot also returns early, because activated can still fire from the table. With no valid current index, the slot does nothing. A role that has no source gets no preselection. The lambda captures the picker, but the accepted signal fires before the dialog deletes itself on close, so reading chosen() there should be fine. Whether chosen() can be empty, meaning "back to the sheet's rules", depends on the picker; the signal carries an optional so that case is possible.

A test should open a sheet where ".content a" overrides "a" and select the Link row. It should click cmdPointRole, find the picker with the current declaration preselected, filter it, and choose with Return. It should then check that the link colour changes while the visited-link colour stays, that the change is undoable as "Point Link Colour", that the page is not marked modified, and that the row now names ".content a { color }". It should also check that reopening the file keeps the pointer, and that a save writes the edited colour to that declaration.